The renamer can name audio files from their tags, but it has no way to name photos from the date they were taken. Users sorting camera folders want a switch that renames photos by date taken after an editable name template, and want that choice remembered between sessions.

Today the right pane's left column holds only three checkboxes: subfolders, rename from ID3, and show tags panel. Nothing there offers photos, and the form has no members for a photo switch or a template field. I'm declaring a buildPhotoOptions(QWidget* pane) helper beside buildTagPanel and the other builders, plus m_photoDates and m_photoTemplate pointers initialised to nullptr. Grouping them in their own box keeps buildRightPane from growing further and mirrors how the tag panel is built separately.

The template field should stay disabled until the checkbox is ticked. FormCreate must restore both from the stored settings, so the settings record probably needs renamePhotos and photoTemplate fields, and saveOnClose still needs a look to write them back. The default template comes from the photo naming code, while the field hints (%Date%, %Time%, %Camera%, %Original%) sit among the form's own texts. A test should check that toggling the box enables the field and that the values survive a restart.